Replays of the same clicks do not always play the same game: which of two overlapping shots makes way, and in what order, follows where the heap put their bodies. Also, when a cow splits into pigs at the muzzle, the pigs are held to the "fired this frame" refusal among themselves. Play should follow firing order only, and a cow's pigs should be able to share its middle.

Today Map::PassThroughOverlaps collects the overlapped earlier bodies and hands each pair to ShotOverlaps::Add as bare body pointers. ShotOverlaps keys its pairs by address, so which shot counts as older, and so which way the pair is eased apart, can change from run to run. I am switching ShotOverlaps to key shots by Projectile::serial. That means Add must take each body with its serial. So here I record the indices of the overlapping projectiles instead of their bodies. With the index I have the Projectile itself, which gives its serial for Add and removes the FindProjectile look-up by body when I spend a shot lying still at the spot. Nothing touches the projectiles vector between the two loops, so the indices stay valid.

The second fix is the early return. Every pig of a splitting cow has a full kProjectileLifetime, so any two that overlap make the call return false. I skip that refusal when splitting. Pigs that overlap are then passed through each other and eased apart like any other pair. Ordinary shots keep the refusal. Tests should pin down that the newer serial makes way even when its body sits lower in memory. The muzzle test's overlap and hidden bounds should also stay below kBuriedFrames.